The LV2 test host wrapper lets tests write a control knob's value but never read it back. It also gives no way to hand the running plugin instance to a host library such as lilv for state save and restore. Tests need both, so they can check that state round-trips through a real host path and that knobs land where expected.

The instance class can set a control by symbol with setControl, which throws if the symbol is unknown. Nothing reads a control port's current value, though. Its descriptor, handle, URID map/unmap features and feature list are also private, so lilv's state functions cannot be pointed at the same instance. The test file's helpers (held, defaults, expectSettings, setControls) are moving into a shared Lv2Settings header so that other tests, probably a lilv state test, can reuse them.

For reading, I'll add a const control(symbol) that returns a pointer into controlPorts, or null when the symbol is not a knob. Unlike setControl it won't throw, so callers can probe a symbol. For lilv, I'll expose plain accessors instead of building a lilv wrapper inside the class. A test should pin down that control returns the value just set and null for an unknown symbol.